When converting with more than one job, every checked file is queued up front, so a large folder keeps all inputs open at once. Multi-job runs should work through the files in bounded batches, and every file must still be converted.

Today QueueCheckedRows walks every row from zero, queues a task for each checked one, and then sets LastItem and QueueDone unconditionally. The multi-job path in the convert command calls it once and starts everything. Because nothing limits how many tasks get queued, a big input set opens every file together. I could bolt a cap onto the caller. But the builder already tracks CurrentIndex for the one-at-a-time ConvertNextFile path. So I will have QueueCheckedRows take a maxTasks limit and resume from CurrentIndex + 1. The default stays at the int maximum, which keeps the old single-call behaviour.

Once the loop stops, I skip any unchecked rows that follow. QueueDone should only be false when a checked row really remains, so trailing unchecked rows mustn't trigger an empty extra batch. Rows that fail do not count toward queued, so they do not use up a slot and the loop goes on past them. So the caller has to loop while QueueDone is false and a batch queues nothing, then end the run. On all-done it should start the next batch instead of re-arming. Tests should cover batch boundaries that skip unchecked rows, a trailing unchecked row giving QueueDone true, and a CLI run above one batch where every file converts.